The card-clip test that plays hundreds of seeded matches in one world starts every match with suspensions cleared, but nothing else is reset. Now that each man's after-match development uses his actual rating of the match, form and skills drift from match to match with no week between them. The squads wear down, and late seeds play different men. Each match should start from the squads as they were at the outset.

Today the loop in CardsAfterAFoulUseBothSetsOfClips only sets m_Suspension to 0 for every occupied slot of both clubs before each seed. That was enough while UpdateAfterMatch was fed the player's latest rating. ProcessAfterMatch now asks the fixture for each man's rating from the side's performance record, so a good or bad match really moves him. Hundreds of back-to-back matches would pile those moves up. Aggression, fouls and the chance of seeing both clip sets would then depend on how far the squads had drifted, not on the seed. I could rebuild the world for every seed, but that is costly over up to 4000 seeds. Resetting only the form fields is fragile because skills move too.

Instead I take one snapshot before the loop. For each occupied slot in slots 0 to 29 of both clubs, I store the player pointer and a copy of his Football() data. Each seed then restores that copy with CopyFrom, next to the suspension reset. This assumes the same CPlayer objects stay in those clubs across the matches, which probably needs a quick check. The copy needs <utility> and <vector>. The test should still reach allSeen within its seed bounds, with both sides drawing penalties.